The test-only probe output takes its label directly as the value of --probe LABEL. Because of that, the outputs suite never checks how the registry handles an output option whose value is a file the run reads. Such files matter. A study has to resolve the file against the folder it started in. Both a single run and a study must refuse to replace the file with one of their own outputs, and a refusal must name the file by its kind.

Change the probe so that --probe FILE reads its label from a file. Then pin down those guarantees in the tests.

Today the probe output registered by the outputs suite takes `--probe LABEL` and hands the value straight to the `Probe` sink. Nothing is read from disk. The registry's machinery for protected inputs covers only what the run or study already knows about. For a single run, `runRecording` builds `ProtectedInputs` from the EVD and FXD files. For a study, `studyInputs` collects the pairs and the stimulus folder. An output option that names a file the run reads would therefore be invisible to both. Such a file could be overwritten by an output, or resolved against the wrong folder once a study enters its output folder.

I want the registry to handle this generally, not as a probe special case. I add an `inputKind` field on `Switch` and an `optionInputs` helper that lists every asked option with a non-empty kind. `runRecording` and `studyInputs` then feed those paths into the protection they already do, and `runStudy` makes those values absolute before `enterOutputFolder`, like it does for `stimuliDir`. I prefer this to having each output protect its own file inside its `attach`. That would come too late, after outputs may already be planned, and every future output would have to repeat the work. The probe becomes the test vehicle. `--probe FILE` with kind "probe label file" reads the first line as the label and throws a `Failure` if there is none.

This test file follows that shift. `SingleRunWritesTheOutputItsOptionTurnsOn` now needs a real `label.txt` holding "first" so the `--probe label.txt` and `--probe=label.txt` cases still produce output. The help test expects `--probe FILE` in place of `--probe LABEL`, with the padding adjusted so the help text still lines up. `StudyChecksTheOutputsNamesOnlyWhenAsked` only changes the asked value to a file name. The names don't depend on it, but keeping it realistic avoids confusion. `StudyJoinsTheOutputShardedOrNot` writes `label.txt` with "L" and passes it to both the whole and the sharded runs, so the joined `probe.tsv` expectation with label "L" still holds.

The clash test is where the new guarantee gets pinned. I turn it into two cases. In the first, `out/PROBE__R2__S1.tsv` is hard-linked to R1's EVD export, which was the old case. In the second, it is hard-linked to `label.txt` itself. Both must exit 1 and leave the linked input's bytes untouched. `recordings.tsv` must carry "its output 'PROBE__R2__S1.tsv' is the " followed by the kind and an opening quote, so the message names the kind and then the path.

The same test also checks that R1 still ran. Its probe table must be built from the label read from `label.txt`, which was given relative to the starting folder. That shows the study resolved the path before entering `out`. Rerunning without `--probe` must succeed, which shows the refusal comes only from the option.

A single run needs its own check. `SingleRunNeverReplacesTheOptionsInputFile` passes `PROBE__R1__S1.tsv` itself as the label file, which is exactly the output that run would write. It must exit 1 and leave the file as "L\n". The case to watch is an option that is asked but not turned on. `optionInputs` goes through `options.asks`, and the study's resolution skips values whose `on` is false, so neither should protect or rewrite an unused value. I should check that `asks` really means "on" in the options code.